The sound engine lives under the DirectSound platform layer as dsound::Engine, but it is the app's own mixing engine and not part of the DirectSound shim. Tests and tools still reach it through that path. They should use it as a standalone engine::Engine, so the layering says what the code really is.

This shell test fixture includes platform/dsound/DSoundEngine.h. Its SetUp calls dsound::Engine::Reset and UseManualBackend before it builds TFormMain and TFormList, and its TearDown resets the engine again after it deletes the forms. The engine is moving to engine/Engine.h in an engine namespace, so this file has to follow. Otherwise it fails to compile once the old header goes away. I keep the same calls in the same order: Reset, then UseManualBackend, in SetUp, and Reset after the deletes in TearDown. Only the qualifier changes.

I could keep a forwarding alias in the old header, but that leaves two names for one thing. So I update every caller instead. That includes the deck, mixer, record, playlist and benchmark tests, along with their PullS16 and PullInto calls, and the ManualDevice fixture, which also gains engine/Controls.h. No behaviour should change. The existing gesture and shell tests running green on the manual backend is the check.